Switching months makes two parts of the window, the side bar and the overview, each ask for the balance projection. Every request reads the book again and walks each schedule and budget, so the same work runs twice on every switch. The second request should be answered from the first, and a shorter horizon should be served from a longer result already at hand. A reused answer must never be stale. A change to the book from this program, a commit made by another connection, re-read schedules, changed categories and a new day must each lead to a fresh projection.

Today each call to ProjectBalance(horizon) on the period builds its projection from nothing. It reads the booked transactions, expands every schedule and adds the expense budgets. Nothing is kept between calls. A month switch asks for the side bar's horizon and then the overview's, so that whole pass runs twice while the book stays the same. The overview also builds a tooltip string for every projected month up front, even though only a hovered month's tip is ever read.

I'll keep a single projection on the period, computed for a fixed longer horizon, KeptHorizon = 24. Any request at or below that is served by cutting the kept one down. This needs BalanceProjection::firstMonths(count), which keeps today's balance and the first count months. The cut is sound because a month's figures do not depend on the months after it. I could keep one projection per horizon asked for, but the side bar and the overview ask for different lengths and would then miss each other. Having the two callers share a result would tie unrelated widgets together, and a third caller would still recompute. A horizon beyond the kept one probably just computes directly. I still need to check how computeProjection should treat that case.

The hard part is knowing when the kept projection is stale. I'll record a BookState when I compute and compare it on every request. It holds today's date, so the day moving on invalidates the projection. It holds an open serial, so a reopened connection does too. It holds the connection's data version, which moves when other connections commit, and its count of own changes, which moves with this program's writes. It also holds a counter of schedule reads and the categories' revision, because the projection uses schedules and categories as they were read into memory, not straight from the tables. That last point matters. A new schedule row only reaches the projection once the schedules query is run again, so the key should follow that read and not the table.

Elsewhere, the header comment on ProjectBalance should say that a projection of the unchanged book on the same day is kept and served again, cut to the horizon asked for. In OverviewTab::DrawOverviewChart I'll drop the eager view.tips list and pass a view.tip function instead. It captures the projection and the first balance month and looks a month up only when a tip is wanted. The chart then no longer needs one string per month, and the tip stays tied to the same projection as the balances.

For tests, monthEndsAgreeWithAPlainSum should check each data row twice. The first check is a projection computed fresh at the given horizon. The second is the same horizon served after a 24-month projection has been kept. Both must give identical month numbers, item counts, end balances and income and expense totals.

A new test, aKeptProjectionFollowsTheBook, should pin each invalidation in turn. It starts with 1000 booked and the end balance at 1000. After an own insert of 5, the end balance must be 1005 at a shorter horizon. After a monthly schedule of 10 from January 2028 is added and the schedules are re-queried, three months must end at 1035. After another Connection opened on the same database path commits an outflow of 100, the end must read 935. After the clock moves to 10 January 2028, the first month must be January.